Some callers only want to know whether a library backup file is readable and, if not, why. Today they must run the full backup read and inspect its result. We want a summary read of a backup that reports whether it is usable, with its problem as a status. It must apply the same size caps on the file and on what it inflates to. The existing backup tests, including the fault test that checks every backup left after a kill, should use this summary path so its checks stay covered.

Right now the tests call TDReadLibraryBackup with a path, the object model and, optionally, a pair of limits, then call .ok() on the result. The size-cap test, the "every save ends with a compressed backup" test and the fault-injection test only care whether the read succeeds and what error it reports. They never use the loaded content. I want the backup read to have a summary form whose result carries a problem field of type Status. These tests should go through that form, so it gets the same scrutiny as the full read. Whether the full read stays as it is, and what else the summary holds, still needs a look.

In the size-cap test, five near-identical calls would each need to reach into .problem. So I wrap them in a small lambda, readable, that takes a path and a TDLibraryBackupLimits and returns problem.ok(). The bounds must stay exactly as they are. Default limits accept the gzip file. An inflated cap of bytes.size() - 1 rejects both the plain and the gzip file, so the inflation cap also applies to uncompressed files. A file cap of compressed.size() - 1 rejects the gzip file. The exact pair {compressed.size(), bytes.size()} is accepted, so both caps are inclusive.

In the two other tests I bind .problem to a const Status, so the existing messages still work. One uses error().description and the other error().detailedDescription(). The fault test keeps checking every .odlbackup and .odlbackup.gz file left after each kill round. The tests should pin down that the summary path enforces both caps with these off-by-one edges and accepts the latest backup reached through the symlink.